The scene's walking queries that a host calls (IsWalkable, IsCellFree and IsCellNot2) must take map points in pixels, not cell indices. Each cell is 16 pixels wide. A point outside the path grid must answer false to all three. Inside the grid, the walk test refuses only cells of value 4, the free test accepts only 0, and the third test refuses only 2. Hosts pass pixel positions of actors, so a wrong conversion or a missing bounds check gives them wrong answers about where they can move.

The path grid comes from the map's path data through LoadAStar, and the host asks the walking questions through IScene. I still need to check how those three queries read their arguments today. Probably they either treat the floats as cell indices or convert them loosely. A fixture-built grid of two rows, "0124" and "4210", on a map 64 by 32 pixels gives a 4-by-2 grid of 16-pixel cells. That is small enough to cover every value and every edge.

The conversion I want is a plain truncating cast of x/16 and y/16 to int, followed by a bounds check against the grid. Truncation toward zero, rather than floor, means a slightly negative coordinate still lands in column 0. So -1.0 reads cell (0,0) and -15.9 reads (0,1). Only -16.0 reaches column -1, which is outside the grid. Points exactly on the far edge, 64.0 across or 32.0 down, are out of range too.

Out of range has to give false for all three queries, IsCellNot2 included. A naive "value != 2" check would return true there, so the bounds check must run before the value test. Values near a cell edge, such as 47.99 and 15.99, must stay in cell (2,0), while 48.0 moves to (3,0). A test should pin each cell value against all three predicates, the truncation of negative inputs, both upper edges, and the negative column. It should call through the IScene reference so the interface the host uses is what gets tested.